There is no test today showing what happens when an SFTP connection breaks off in the middle of copying a file. We need to be sure of three things. The file fails with a reason that says the connection was interrupted ("Verbindung unterbrochen"). Nothing half-written replaces the existing file at the destination. Answering "Wiederholen" connects anew and finishes the copy. This should be checked for both upload and download, and afterwards no temporary files should be left on either side. Users on flaky networks depend on this, and a regression would silently corrupt or lose files.

The remote-folder tests cover sync and leave no stray ".kirvo-tmp" files behind in the normal case. A connection that dies mid-transfer goes untested. That case matters most for data integrity: the old destination file must survive until a complete copy replaces it. The retry path must also reconnect instead of reusing a dead session. I want a test that breaks the connection during the byte stream, then checks the error reason, the destination contents and the outcome.

To break a connection from the test I need a hook in the test SSH server. Stopping the server entirely is too blunt, because the retry needs it to accept a new connection. So I plan a `DropConnections` on the server helper. It walks /proc, builds the parent relation from each stat line, collects every descendant of the server's pid, and SIGKILLs those but not the server itself. This looks like a cut-off session to the client, while the listener stays up for the reconnect. It is Linux-specific, which is probably fine for this suite, though it deserves a look.

In the test I drive the copy directly through `LocalFileOperationService` with a `test::ScriptedUi`, not through the CLI. That way I can hook progress and answer the error prompt. The source is a 24 MiB file, large enough that a progress callback arrives with some bytes done and data still to send. The first such callback drops the connections, and only once. The destination already holds "old" with an older mtime. Inside `onError` I check that the reason contains "Verbindung unterbrochen" and that the destination still reads "old". That proves nothing partial replaced it before the user was asked. The scripted answer is Skip or Retry.

I loop over upload and download, and inside that over skip and retry, sharing one `RemoteConnections` per direction. This also exercises reconnecting after a session that an earlier run left broken. For each run I expect exactly one error. On skip the file ends up Failed and keeps "old". On retry it ends up Done with the full contents. One edge to watch: after the retry succeeds, the `dropped` flag must stop the progress hook from killing the new session.

Finally, after both runs I scan both the "q" and "z" directories for ".kirvo-tmp" leftovers. On download the temporary sits locally, on upload remotely, so checking both sides pins the cleanup in either direction. If the service does not yet map a dropped session to that reason text, or does not reconnect on retry, this test will show it, and that code needs a look.